Drawing a triangle row's pixels gets slower than it should when rows are short or their lengths vary. After the groups of four, the last zero to three pixels are drawn one at a time, and that loop's exit depends on the row length, so it is often mispredicted. Rows shorter than four pixels are drawn entirely that way. The wanted outcome is that a row's length no longer costs a hard-to-predict branch for the cheap operations, with output pixel-for-pixel identical to today. Operations whose pixels are expensive should keep the current behaviour.

Today ISGPutSpan sets up the vector lanes only when count is at least kISGLaneCount. It calls ISGPutFour in a do-while loop that counts down by four, copies lane 0 back into scalar values, and then draws the remainder with a loop that runs Put once per pixel. That last loop runs zero to three times, depending on the span length. Scan-converted triangles give essentially random lengths, so its exit branch is a steady source of mispredictions, and spans of one to three pixels pay it every time.

The plan is to remove every loop that runs one pixel at a time. For one to four pixels I always make four Put calls: left[0], left[half], left[last - half] and left[last]. Here last is count minus one, and half is last shifted right by one, ORed with its low bit. Working it through: one pixel gives 0,0,0,0; two give 0,1,0,1; three give 0,1,1,2; four give 0,1,2,3. Every pixel is covered and nothing falls outside the span. For five to eight pixels, one ISGPutFour at left and a second one ending at the right end cover the span, overlapping in the middle. Longer spans run the four-at-a-time loop while the pointer is below left + lastFour, then draw a final four starting at lastFour. The values at any column come from start + columns * step in uint32_t. Because the lanes are already built by repeated uint32_t addition, this matches their modulo-2^32 accumulation exactly. I pull the per-lane and per-column set-up into small always-inline helpers so the three paths share it.

This only works if drawing a pixel twice gives the same result as drawing it once. I am relying on each operation's result depending only on its values and on an old pixel value that the first write preserves exactly where the second write reads it. A read-modify-write blend that compounds would break under this scheme. I still need to check that assumption against every Op the span is used with. I will record it in the comment above ISGPutSpan so that future operations know the contract.

Redrawing a pixel is not always cheaper than a mispredicted branch. I considered a runtime length threshold, but that brings the branch back. Instead, an operation opts out at compile time by declaring kPixelTail true, which a concept detects. Those operations get the original four-then-one-by-one code unchanged. ISGKeysTexelRow, which computes a texel address and does three shade-row reads per pixel, should take that path.

The new path assumes count is at least one. With zero, last would wrap to the largest uint32_t and the writes would land far outside the span. The old code tolerated zero, so every caller has to be checked. The AVX2 ISGSpanByEight calls ISGPutSpan with whatever remains after its eight-wide loop, which can be zero. It needs a count > 0 guard, and its comment should state the at-least-one requirement. Any other call site probably needs the same review.

A test should draw spans of every length from one to at least seventeen, at several starting offsets. It should compare against a plain per-pixel reference for each operation kind, including one that opts into kPixelTail. It should check that pixels just outside the span are untouched, and it should use steps large enough that the uint32_t values wrap within a span.